When a file chosen with "Open database..." fails the materials-file checks, the page only says it "is not a materials database", never which check failed. The page should give the precise reason in tpp2m's words, accept files that pass, and still handle files SQLite cannot read.

Right now the page has a single exported answer for a bad database, korvane_page_unusable_database. On the C++ side, unusableDatabase builds one fixed error: "the materials database <name> cannot be opened: it is not a materials database". So every file that fails, whatever the cause, gets the same sentence. The script can already read the file through SQLite. What it cannot do is get a per-check verdict back. I want the script to pass what it learnt as a facts string. PageQuery parses that string, and a new checkDatabase in web/PageDatabaseCheck.h decides the result. That keeps the checks and their wording in C++ with the other tpp2m logic, instead of duplicating them in the script.

The new export follows the existing pattern: a static std::string holding resultsJson, valid until the next call. A usable database yields no errors. korvane_page_unusable_database stays for the case where SQLite cannot read the file at all, and its comment needs to say so. Because I drop unusableDatabase from PageResults, that export's body probably needs its own message. The script must call the new export and list it among the kept exports. Tests should cover a few things: complete facts give no errors, and each missing or wrong fact gives its own error naming the file. Empty facts should probably not count as usable.